When one scale job opens a message box, every other job stalls: their packets wait in their queues, their reply timers are paused, and Stop is ignored until the last box closes. With several scales transferring at once, one prompt freezes them all. A paused timer also restarts at full length rather than carrying on. I want only the job that owns the open box to wait. Its late packets, and a reply timeout that fires meanwhile, are handled once its box closes. Every other job carries on normally, including honouring Stop.

Today the job asks the owner table, through IsHolding, whether any message box is open. If one is, OnSocketData stops a running reply timer, marks it paused and sets m_bHeld. When the last box closes, the table walks the held jobs and ResumeHeld restarts the timer with the stored m_timerMs before draining. The hold is global, but the only real need is narrower: a job must not run again inside its own box, while it is still on the stack. m_bDraining guarded only the packet loop. The reply timer had no guard, and the table's ObeyStop skipped every job whenever anything was dispatching.

I will replace m_bDraining, the pause flags and m_timerMs with a per-job count of calls on the stack, m_nBusy, exposed as IsBusy. Both entry points, OnSocketData and OnReplyTimeout, raise the count. If either arrives while the count is above zero, it is recorded instead. A packet sets m_bHeld. A timer also kills the timer and sets m_bTimeoutHeld. The body of the old timeout moves into a private TimedOut. ResumeHeld drains the packets first, then replays a held timeout. StartTimer and StopTimer clear m_bTimeoutHeld, so an answer taken during the drain cancels the stale timeout. I prefer a counter over a boolean because a box can nest inside another call. The owner interface loses IsHolding. The table calls ResumeHeld after every dispatch and after each box closes, and skips busy jobs in both ResumeHeld and ObeyStop. The job's own ObeyStop tests m_nBusy instead of m_bHeld.

Tests should cover these cases. While job A's box is open, job B's packets and timer are served. A's packet that arrives meanwhile is handled after the box closes. A's timeout is delivered after the box unless a reply in the held packets stopped the timer. Stop during A's box ends B but not A.